When an HTTP connection is kept and pipelining is on, requests for the next files are sent one at a time, each in its own write. The requests that can go ahead should instead go out together in one write, so the server finds them together. That batch must never send more than the pipeline depth allows.

Today `room_ahead` answers only yes or no. It is false when the socket is gone, the connection is not the one the pipeline belongs to, it was not kept, the peer is closing, or the outstanding count has reached `context->pipeline`. The session loops on it: it sends one request, records it with `pipeline_.sent`, then asks again. That works for requests sent one by one. To build a whole batch before writing anything, though, the caller has to know up front how many requests fit.

So I'll make `room_ahead` return a count. It returns zero under the same conditions as before, and `depth - outstanding_.size()` otherwise. The `>=` check keeps the subtraction from wrapping when outstanding already meets or exceeds depth. The caller counts the file's own unsent request against that room, which is why the comment at the call says so. The send path grows a multi-message writer to go with it. A test should pin down that zero comes back under each closing condition, that the count is exactly the free slots, and that a batch never goes over depth.